When a macro names a numbered CW ID entry, such as 'CWID3', and that entry in the CW ID list is blank, nothing is sent. That part is right. The problem is the status line: it says the own callsign is not set, which is wrong and sends the operator to the wrong setting. The message should name the empty list entry instead.

Today expandCwId refuses any CW ID text that CwIdSendable rejects. It ends the over with MacroTxOff = 1 and MacroCwId = 0, and it sets the boolean cwIdRefused. applyExpansion then always shows CwIdRefusedText(), the "own call not set" message. By the time the flag is read, the expansion no longer knows which text was refused or where it came from. So a blank list entry and a missing callsign look the same. I'll make cwIdRefused a QString holding the reason. CwIdRefusedText takes the refused text and the entry number (1–5, 0 meaning the default 'CWID'). Nothing is decided in the UI layer, and applyExpansion just shows a non-empty reason.

Edge cases: an entry of only spaces counts as empty, because the check trims. The default CWID path passes entry 0 and keeps the old wording. An entry that holds the prompt or "No Call" is not empty, so it also keeps the call message. In this test file, the existing keyword-table case now compares against CwIdRefusedText(). A new case sets CwIdList[2] to blanks and pins the exact text "CW ID List の CWID3 が空のため、CW IDは送信しません", along with MacroCwId 0 and MacroTxOff 1.